Wall-height detection takes a bottom edge for the wall's foot even when that edge runs at a clearly different slope from the face's top. This happens, for example, with the outline of something standing in front of the wall, and it gives a wrong height. The face's top and bottom should only be accepted when they are nearly parallel over the face's width. Otherwise there should be no edge, since a missing height is better than a wrong one.

The doc comment on FindWallEdge says that along the roof's edge from the vertex, out to the first vertex on the face's side at least 12 pixels away, the face's top and bottom must run straight and meet the edge near the ends found. That rules out ragged ends, but two straight lines at quite different slopes both pass. Both are level lines of one wall, so over the face's width they should converge very little. A bottom that turns away is the edge of something in front, not the foot. I am adding a parallelism condition: the slopes may differ by no more than the edge's length over the face's width. The bound scales with the wall's proportions, so I am not choosing a fixed angle.

For this, the agrees lambda in FaceShowsTheEnds has to return the fitted line's slope as well as where it meets the edge. The comparison belongs there too. I am updating this comment to match. The test ABottomNotParallelToTheTopIsNoFoot should pin this down: give the bottom an extra turn per pixel, and check that 0 and 0.15 still give an edge while ±1.5 give none, both with blur and without.